When the connect dialog returns nothing, the main window cannot tell whether the user cancelled or picked a port whose camera has gone. Cancelling should leave the existing connection untouched. A port without a camera should disconnect cleanly, so labels, port and rows stay consistent.

Today `DialogConnectToPort::connectToPort` runs the dialog and returns an empty QByteArray both when `exec()` is not Accepted and when the chosen camera has disappeared. The caller in the main window, `runConnection`, only sees the empty bytes. Its `mRegistry.parseIdentification(reply)` check fails in both cases and it returns, so it cannot treat a cancel differently from a port that answered with no camera. I could encode the difference in the return value, for example a null versus an empty array. That is fragile and easy to misread. Instead I add an optional `bool *accepted` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before.

The function computes `ok` once, writes it through the pointer only if one is given, and returns empty when not accepted. In the caller, a cancel returns early, while an accepted but empty reply disconnects. The header comment needs one sentence explaining what the parameter means. A test should drive both outcomes and check that port, online label, camera label and registry agree afterwards.